The build statistics carry two anonymous counters whose meaning changes with the engine: relabels and pushes for push-relabel, phases and augmentations for paths, augmentations and adoptions for trees. Any consumer has to know the engine to read them, and "augmentations" lands in a different slot depending on the engine. Each operation should get its own named counter. The report's counter line must keep printing the same two numbers and names for each engine as it does now.

Right now the report prints s.counter1 and s.counter2 and gets the names line from counterNames(s.engine). That function switches on the engine and falls back to "relabels pushes" by default. Once BuildStats replaces the two slots with relabels, pushes, phases, augmentations and adoptions, the report has nothing generic left to print. It has to choose both the values and the names from the engine. If the names stay in one switch and the values move to another, the two can drift apart. So I'll use a single switch that returns the names string together with the two values it describes. Both values go to printCounterLines and the names go to the engine line. Paths gives phases and augmentations, Trees gives augmentations and adoptions, and the default gives relabels and pushes. That keeps the current output, including for Exact and Relabel, which fall to the default.

Elsewhere, the engine Counters struct gets the same named fields. It also gets += and - operators, so totals and deltas don't list each field by hand. The test helpers countsOf and grownBy widen to cover every field and use the subtraction operator. Whatever fills BuildStats from the engines probably needs updating too, and I still need to check that. A test should pin down the report: for each engine, the counter line should print the right two fields in the right order with the matching names. It should also confirm that every engine leaves the counters it doesn't use at 0.